The usage graph cannot be used from the keyboard or by a screen reader. Tab skips it, so the right-click "Copy to Clipboard" menu is mouse-only. Assistive tools see an anonymous widget with nothing to say about what it plots or its current level. Keyboard users should be able to reach the graph with Tab, see a visible focus mark, and open the same copy menu with the menu key. Screen readers should see a chart that tells what it shows, the current value and the scale, without being flooded with an update every second.

Today UsageGraph sets only Qt::WA_OpaquePaintEvent and never sets a focus policy, so Tab skips it. The only way into the menu is mouseReleaseEvent, which pops it up where the right click happened. paintEvent just copies canvas_ to the screen. No accessible role or text is supplied, so a screen reader gets a generic widget. The value lives in value_, and the graph samples it on its own one-second clock in step().

For the role, I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Chart for any UsageGraph. It is installed once through a function-local static in the constructor, the same trick I use for PercentBar's ProgressBar interface. The graph has no natural label, so callers tell it what it plots through describeAs(quantity, scale). The scale defaults to "0 to 100 %". The text is "quantity: value %; scale scale". I could update the description on every setValue, but callers set the value freely and the clock ticks every second, and a reader announcing each change would be unbearable. Instead refreshDescription() runs from step() only when steps_ is a multiple of StepsPerDescription (5), on focus-in, and when describeAs is called. It does nothing until a quantity is given, and it calls setAccessibleDescription only when the text actually differs, so an unchanged value causes no event.

For the keyboard, Qt::TabFocus is right. A click should not move focus to a chart, but Tab should reach it. The menu key arrives as a QContextMenuEvent with reason Keyboard. I pop the existing menu_ at the widget's centre, since a key gives no meaningful position. Mouse-reason context events are ignored, so the right button is not handled twice, once on press here and once on release in mouseReleaseEvent.

The focus mark needs care. The style's own focus rectangle would not show on the black scope, so I draw a white dotted 1-pixel frame inside rect(). Like the style, I draw it only when the window's Qt::WA_KeyboardFocusChange is set, so focus gained some other way does not leave a frame. focusInEvent and focusOutEvent call update() so the frame appears and goes away. copyToClipboard renders the widget into an image, and that would capture the frame. A copying_ flag set around render() keeps the mark out of the copied picture.

Callers need to call describeAs for each graph, with the right quantity. I should check the pages that build graphs. The header comment should also say how keyboard and reader users reach it.

A test should send a Keyboard QContextMenuEvent and wait for the menu to become visible. It should check that after describeAs the description shows the current value. Over the next StepsPerDescription − 1 steps the description must stay unchanged even though the value moves, and on the StepsPerDescription-th step it must change to the new value. A check that the copied image has no white frame after keyboard focus would also be worth adding.